The scene-rule elements tree clears an item's child rows from two places, expanding and collapsing, through a model-private helper. This logic belongs to the item itself. Other code that holds an item should be able to clear its children the same way.

Today `expandItem` and `collapseItem` both call `removeChildRows`, a private helper on `SceneRuleElementsModel`. It takes a plain `QStandardItem*` and removes rows 0 through `rowCount() - 1` when there are any. Expand does this before it rebuilds the subelement rows. Collapse does it before it puts back a placeholder if the element still has subelements. The operation only touches the item's own children, so it sits more naturally on `SceneRuleElementItem`, which already has `createPlaceholder`. I'll give the item a `clearChildren` method, call it from both places, and delete the model helper and its declaration in the header.

`clearChildren` has to keep the guard against zero rows, so an item with no children stays a no-op. It also has to go through `removeRows` so the model still sends its row-removal signals. `dropEntriesOfRows` and other bookkeeping probably rely on those signals, and that needs checking. A test should expand an item, collapse it, and expand it again. It should then check that exactly one placeholder or the full subelement set is present, with no leftover or duplicated rows.